The picture loader hands .bmp and .dib files to the generic image reader. Bitmap variants such as OS/2 headers, 2-bit pixels and unusual bit fields therefore fail or come out wrong, and headerless clipboard-style .dib files are not recognised at all. GIFs whose first frame covers only part of the logical screen are drawn with the background colour filling the rest. Viewers show that area as transparent. Bitmaps should load as fully as metafile-embedded ones do, and such GIFs should appear the way viewers show them.

The file I'm touching already holds bitmap helpers such as bitmapIsComplete. The loader peeks at a file for JPEG and otherwise falls through to the Qt reader. DibReader can already decode the DIBs that metafiles embed, and it is being extended to take whole bitmap files. So the loader needs two cheap header sniffs. looksLikeBitmapFile checks for "BM" plus enough bytes for the 14-byte file header and the header size. looksLikeHeaderlessDib treats the first little-endian 32-bit word as a header size and accepts 12, 16 through 64, 108 or 124. That range covers the core, the OS/2 variants, info and V4/V5 headers. Because a headerless test is weak, the loader should apply it only when the suffix is dib or bmp, so other formats with a coincidental leading word are not misrouted.

For GIFs I need the logical screen size and the first image descriptor's rectangle. I parse just enough of the file: the 13-byte header, the global colour table if the flag bit is set (3 << (bits+1) bytes), then extension blocks (0x21, a label, then sized sub-blocks up to a zero terminator) until 0x2C, whose next 8 bytes give the first frame's position and size. Anything else, or a truncated read, returns nullopt. The block loop is capped so a malformed file can't spin. The device must be open and random-access, and every exit past that check seeks back to the starting position so the caller's position is unchanged.

The loader then blanks pixels outside that rectangle, only when the decoded size equals the screen and the frame doesn't already cover it. Tests should cover a partial-frame GIF, a GIF with extensions before the descriptor, a truncated GIF, a BM file and a bare 40-byte-header .dib.